WAV recordings of emulated sound keep running past the point where the music actually ends. They carry trailing silence and often a final switch-off click or chip-reset noise. The recording should end where the sound ends, without the long silent tail and the closing burst, so captures are clean.

Today BoxRenderer::startAt works out the first sample index at or after a virtual time and stores it straight into next_. There is no way to ask for that index without moving the renderer. To trim a capture, SoundOutput has to turn a virtual time, the timeline's sound end, into a count of frames already handed to the sink. That takes the same rounding-up mapping, with the same when <= 0 case. So I am splitting the computation into a const indexAt. startAt becomes a one-line wrapper, and nextIndex is exposed so the caller can tell how far rendering has gone. Copying the arithmetic into SoundOutput would let the two drift apart at sample boundaries.

SoundOutput records the index at attach time. framesBefore clamps indexAt(when) to nextIndex and subtracts that starting index, returning zero below it. The WAV writer gets truncate, and the timeline tracks soundEnd. Tests should pin down these cases. The first is that indexAt matches sampleStart exactly at a boundary and rounds up just past one. The second is that a `when` of zero or less gives 0. The third is that framesBefore never goes beyond what has been rendered.